Folding a facility's numeric reads over a large data file keeps every field of the running totals for every window. Most statistics read only one or two of those fields, so the memory goes to values that are never used. A caller needs a way to learn which fields of the totals a source statistic actually reads. With that, it can keep only those fields.

ComputeNumericStatistic turns a source statistic's name into a Statistic, and each statistic reads a different part of the totals. Average and Total read the sum, Minimum and Maximum read the extremes, First and Last read the ends. Diff reads First and Last together, Range reads Minimum and Maximum together. The time thresholds read their counters and Inventory reads its own field. Count, MinTime and MaxTime probably need only the samples, which every statistic reads anyway, so they map to 0. I will add a static TotalsReadBy that maps the name to a bitmask of the TotalsField bits declared in the header. To parse the name, I will upper-case it and, for the time statistics, cut it to six characters, as the setting is probably parsed elsewhere. An unknown name gives no value and so reads nothing. I still need to confirm that this parsing matches what ComputeNumericStatistic itself does.

Keeping the switch exhaustive with no default lets the compiler warn if a new Statistic is added. The fallback after the switch returns kEveryField, so an unexpected value keeps everything rather than dropping a field. The group's fieldMask in the fold code will OR these masks over its reads. A test should check that each statistic's value, computed from totals whose other fields are garbage, equals the value from full totals.